Two problems come up when DICOM files are read and saved again. The first is with DA, TM and DT texts that the encoded form would not give back: a time with digits below a millisecond, a DT with a time offset, or a date in the old dotted form. These are kept today as plain strings, so they are not treated as dates or times and can't be sorted as such. They should be dates and times and still be written exactly as read. The second is with byte samples stored as OW in explicit VR big endian. Their word-swapped bytes come out in the wrong order. They should come out in order and be saved as bytes in every native syntax.

Right now ConvertText gives up on a date or time whenever the text wouldn't come back unchanged. For DA it asks for all digits and an exact match with FormatDicomDate. For TM and DT it asks that the formatted value start with the text. If that fails it returns false and the caller keeps the value as a string. So "2024.01.31", "101530.123456" and "20240131101530+0100" all become vkString even though the parsers read them without trouble. The cost is that these elements stop acting like dates and times for anything that works on the value kind.

I'll let the cells carry the text. TDicomDateValue and TDicomTimeValue now hold a Text field that stays empty unless the formatted value would lose something. In ConvertText I only require that the text is non-empty and parses. If the round-trip check holds, Text stays empty and the cell behaves as it does today. If not, I store the original Text. I drop the AllDigits test for DA, because the parser already decides what counts as a date, and that is how the dotted form gets in. Another way would be to widen FormatDicomDate and FormatDicomTime to carry microseconds and offsets. But TDateTime can't hold an offset, and I'd like one rule rather than a special case for each form.

GetValueText then has to return Text whenever it isn't empty, and otherwise format by VR the way it does now. The writer needs the same rule, since the whole point is that a file read and saved keeps its texts. I still have to check that the write path goes through GetValueText or reads Text itself. One open question is a value set later from a TDateTime: it has to build a cell with empty Text so a stale text can't win. The explicit constructors with a default Text help with that.

The pixel side is a different problem. OW is a run of 16-bit words, so in big endian every byte pair in the file is swapped, even when the samples are single bytes. ReadPixelData currently hands those bytes to frames unchanged, so 8-bit images come out scrambled. When the stream is big endian, the VR is OW or OW/OB, the syntax is native and SampleBytes is 1, I'll read the whole value and swap it in pairs with SwapBytes. Then I set FVR to vrOB so the writer stores the bytes in their order. I swap over the whole value, not frame by frame, because with an odd number of bytes per frame the frames share words, and the last byte pairs with the pad byte. After that I slice it into frames of frameSize and call OnLoadFrame for each one. This skips the deferred path, which is acceptable because the data has to be rewritten anyway. The bit-packed branch needs the same swap before it splits frames. I use std::max with 1 in the buffer size so a zero-length frame still gets a real allocation.

For tests, the text cases that flip from vkString to vkDate or vkTime should keep their exact text on output. DA ranges, unreadable and zero dates, and "25:00" should stay strings. Times with a short form or milliseconds should still come out formatted.

For the pixel data, a test should build OW big endian files by hand, single-frame and multi-frame, with even and odd byte counts. Each one is read with KeepStream off and on. The check is that the samples decode correctly, and that saving in each native syntax, from stored or decoded frames, reads back the same samples.